Trace output labels its source subsystem in several different ways. Some lines use "[DOOR]" or "[PLATWIN]:", others use "vnSOUND:". This makes the log hard to scan and hard to filter by subsystem. Every trace line should begin with the same kind of prefix: the subsystem tag in upper case, followed by a colon and a space. Messages in the door unit are among those affected.

In this file, MakeModel traces "[DOOR] no door of type %d; the unit has no model" when nKind falls outside 0 to VNDOOR_KINDS - 1. MakeExplosion traces "[DOOR] explosion %s not loaded" when no explosion exists yet and either there is no scene or the explosion file cannot be loaded. Other units follow the same bracket style, such as "[BIGROCK]", "[STATUES]" and "[POPTARGET]". The platform code uses "[PLATWIN]:" and "[PLATGFX]:", with both brackets and a colon. The vn modules use mixed-case tags like "vnSOUND:" and "vnWRITE:". No single pattern can match them all, so searching or filtering the log is awkward.

I am settling on "TAG: message", with the tag in upper case and no brackets. Most of the messages are already close to that form. For the door, both strings become "DOOR: ...". The conditions, arguments and early returns stay as they are; only the text changes. The same rewrite has to go through the other units, the platform window and graphics code, and the vn sound, writer and mover modules. The leftover "Creating Door Type [%d]" line is not a subsystem tag, so I leave it alone. If any test or script matches the old prefixes, it needs updating, and that still needs a look. A simple check that no PLAT_Trace format string starts with "[" or with a lowercase "vn" would stop the old styles from creeping back.